The image reader tests have grown overlapping cases, and the wider suite is heading the same way. Several tests repeat checks that neighbouring tests already make: separate colour and ink JPEG tests that assert the same pixels, a standalone TGA run-length test whose overrun check belongs with the other damage checks, and BMP and file-lookup tests that are probably exercised elsewhere. The suite should be smaller and quicker to read, with one place for each behaviour. The key guarantees must still be pinned: refusal of overrunning runs, correct JPEG colour decoding, and grey output.

The image reader file has one test per reader feature, and some of them overlap. `JpegReader.ColourAndGreyImages` decodes `TwoHalvesJpeg()` and checks that pixel (2,4) is near red and (13,1) is near blue. `FourChannelInkImages` makes the same two checks on three ink encodings. `TgaReader.RunLengthPacketsMayCrossRows` ends with an overrun refusal that fits better in `DamagedHeadersAndDataAreRefused`. `BmpReader.PaddedRowsBottomUpAndTopDown` and `ImageFiles.FilesAreFoundByGamePathAndErrorsNameThem` each build fixtures for behaviour that other tests probably reach as well. I am pruning the same way in the input, texture and adapter tests, so this file gets the same treatment.

For JPEG, I could keep two tests and share a helper. It is simpler to turn the ink table into a table of prepared files, with `Bytes file` in place of `InkStore store`. Then `TwoHalvesJpeg()` becomes one more row, "colour", beside the three `InkJpeg(16, 8, RedBlueInks(), …)` rows. The loop already asserts 16×8 pixels, `X8R8G8B8`, and the red and blue samples, so the colour file gets every check it had except `fileFormat == Jpg`. The renamed test is `ColourAndFourChannelInkImages`. For grey I keep one line after the loop: `Decode(TwoGreysJpeg()).At(14, 6)` should be near 0xFFC8C8C8. That drops the `L8` format assertion and the darker-half sample. I accept the loss for this file, but I should confirm that the L8 format is reported somewhere else before I rely on it.

For TGA, the overrun refusal moves into `DamagedHeadersAndDataAreRefused`, next to the "far too short" check, and the comment there grows to cover both cases. The header there loses its explicit `.bits = 24`, so it takes `TgaStart`'s default depth. I need to check that the default still makes `{0x85, 0, 0, 0xFF}` a run longer than the two pixels left. If the default were not 24 bits, the refusal could come from truncation instead, and the `"overruns"` match would fail. The row-crossing decode and its every-truncation sweep go away entirely. I should check whether another TGA case still feeds a packet across a row boundary, because that edge case is easy to break.

The BMP test checked three things: 24-bit rows padded to a multiple of four and stored bottom-up, a missing pad on the last row being tolerated while anything shorter fails, and a 32-bit top-down image whose top byte is not treated as alpha (`X8R8G8B8`). `PaletteDepths` stays, but it probably does not cover the padding tolerance or the negative height. Dropping that test is a deliberate trade, and I want to know where padding is still pinned before I rely on it.

`ImageFiles` covered several things: case-insensitive game-path lookup with either slash, `ReadImageFileInfo` succeeding on a file cut after its header while `LoadImageFile` fails on it, and errors that name the file. The texture image tests load files by path, which probably covers lookup. Whether any remaining test asserts that a missing or cut file's name appears in the error still needs a look.

After the edit, the tests that remain must still pin the important behaviour. A run longer than the remaining pixels is refused with "overruns". A 4096×4096 run-length file with a few bytes is refused at once. Colour JPEG and all three ink layouts decode to red on the left and blue on the right within a tolerance of 12. The grey JPEG's light half reads near C8 within 4. The pure-black-ink check and the truncation sweep in `DamagedFilesAreRefused` stay as they are.